Today two ecsim ec-bridge processes can open the same ivshmem shared-memory file and both serve the guest's requests from it, so they race over one ring. A second bridge on a file already served should be refused with a clear reason. Once the first bridge ends, the file should be usable again.

Right now BridgeMemory::open checks that the path is a regular file of an acceptable size, maps it MAP_SHARED, closes the descriptor straight away, and only then checks its contents. Nothing stops a second bridge from taking the same page, and then both consume the ring. I plan to take an exclusive, non-blocking flock right after the fstat check and keep the descriptor in the object until the destructor closes it. That way the kernel frees the lock when the process dies. A pid file or a marker written into the page would outlive a crash. When flock fails with EWOULDBLOCK, the error should read "another ecsim ec-bridge serves it". Any other errno goes through strerror.

Holding the descriptor changes every failure path after the lock: the mmap failure and the "holds other data" rejection must each close fd themselves. The guest side's wait_done should also give up when the magic word is no longer the bridge's. I need to move post's comment to its definition, since the forward declaration goes. The test opens the same path twice and expects the second open to fail with that message. It then checks that a fresh open succeeds once both objects have ended.